The application title "ZQ-614" and a small helper that turns a text-table entry into a QString are redefined privately in many source files. These include the file-opening, CSV import, printing, backup, cell-editor and channel-menu code. The copies can drift apart, and each new dialog needs yet another one. I want a single shared definition that every UI file uses, with the visible text and behaviour unchanged.

In this file the anonymous namespace holds its own kAppTitle and a Text(int base) wrapper that calls QString::fromStdString(GetText(base)). These serve the incorrect-file error and the save-changes question. Several other frmMain and helper files carry identical copies, and the channel-menu code also has a ToQt list converter. The duplication is the real problem. If the title is changed in one place, it silently differs elsewhere. I will move both into one shared UI header, ui_text.h, that exposes kAppTitle and a QtText function. That is better than keeping per-file helpers that happen to agree, or pulling in Qt from the core text table, which deals in std::string.

Here I include ui_text.h, drop the local title and helper, and switch both calls to QtText. kFilter and kErrorTitle stay local, because they are specific to this file. Every file that had a copy must change together. Otherwise a leftover local kAppTitle would probably clash or shadow the shared one. Tests should confirm that the prompts still carry "ZQ-614" as the title and the same message texts, including the .arg substitutions done elsewhere.